The "sync" video source makes only the first frame of each whole second white. On a busy machine that frame often gets dropped, and the sync recording tests then lose flashes or need slack for them. Scripts should be able to ask for a flash several frames long, so one dropped frame no longer loses the mark.

Today MakeVideo reads width, height and fps and passes a bool to PatternVideoSource, namely whether read.kind is "sync". The source then whitens a frame when the whole second changes within one frame interval (1.0 / fps_). I'll swap the bool for a frame count, with a new "flash_frames" option read by ReadInt over 1 to 30, defaulting to 1. The default keeps existing "sync" scripts unchanged. For the plain "pattern" kind I force the count to 0. That keeps one value carrying both "is this sync" and "how long", and the source's name still follows from it (count > 0 means "vsrc:sync"). The option goes into the allowed-key list for "sync" only, so "pattern" presumably still rejects it.

In the source, the white check becomes a whole-second change within flash_frames_ / fps_, which whitens the first that many frames of each second. The header comment and the member type have to change with it. The tests should pass flash_frames 3 for sync sources. They should check that flashes still land beside their beeps across pauses and replaced tracks. The old allowance for a flash the source dropped itself can then go.